The header that resolves a node's evaluation callback has two near-identical lookups, one for operators and one for functions. Each checks whether the table passed in is the node class's own table, and if not, searches it by id. The duplicated logic could drift apart when one copy is edited. I want it factored so both lookups share one implementation, with no change in behavior.

Today `operator_callback` and `function_callback` follow the same steps with different names. Each compares the address of the passed table against `Node::operator_table` or `Node::function_table`. On a match it returns the node's stored `own_operator` or `own_function`. Otherwise it calls `find` on `node.id` and returns `entry->second`, or nullptr when the id is absent. The only differences are the table type and the callback type, so one template over both can express it. I'll write a helper templated on `Table` and `Callback` that takes the id, the table, the class's own table, and the own callback. Both public functions then just forward to it.

Because `Callback` is deduced from the own-callback argument, the `nullptr` and `entry->second` returns must convert to it. That holds if the table's mapped type matches, which it should, since the callback aliases and table aliases are built on the same number type. The identity check stays an address comparison and not a content comparison. That way a copied table with identical entries still goes through `find`, as it does now. The helper uses `std::string`, so the header needs `<string>` directly. A test should cover three cases: the own table returns the stored callback, a foreign table with the id returns its entry, and a foreign table without the id returns nullptr. Each case should run for both operators and functions.